The accessors that pull a typed payload out of an application event, one for the WParam and one for the LParam, each carry their own copy of the same check: if the message id is wrong or the payload is missing, report it and abort. The two copies can drift apart. I want the check to live in one place, with both accessors behaving exactly as they do now.

WParamOf and LParamOf each fetch a typed pointer from the CAppEvent, through event.WParam<T>() or event.LParam<T>(). Each then checks that event.Message() equals nMessage and that the pointer is non-null. If either check fails, it calls BadAppEventPayload(nMessage), which is [[noreturn]]. Otherwise it dereferences the pointer. The check and the dereference are duplicated line for line. I'll move them into a small template, CheckedPayload<nMessage, T>, which takes the event and the already-fetched pointer. Each accessor then becomes a single call. T is deduced from the pointer, so the return type stays the declared WParam or LParam reference type.

I considered one accessor parameterised on which payload to read, but that would mean selecting a member function template, and for two callers it is clumsier than passing the pointer in. The order of operations does not change: the payload is fetched before the message id is compared, just as before, since the pointer was always obtained first. A failure still aborts with the same message number. Callers need no changes. Existing tests that exercise these accessors should keep passing, and a mismatched or absent payload should still abort.